The Debian package for qozcal falls short of what Debian expects. The copyright file in the package documentation is not in Debian's machine-readable format and does not state the Expat licence text. The Maintainer field may lack a proper name-and-address form, and a Debian changelog may not ship. The headless qozcal program should not pull in window or sound libraries, which only the separate window program needs. The listener's help should begin with "Usage:". These should be checked on the unpacked package so they do not regress.

The package test suite unpacks the built .deb into root_. It checks that the programs answer --version and --help, that the example calibrates headless, and that the manual pages are compressed. Today the help check expects qozcal-listen's output to begin with a lowercase "usage: qozcal-listen". The help text is probably being changed to "Usage:", so this expectation has to follow. Nothing checks the copyright file's format, the Maintainer field's shape, the Debian changelog, or which shared libraries each binary links against.

I want one new test that checks these on the unpacked tree. The copyright file at usr/share/doc/qozcal/copyright must start with the copyright-format 1.0 Format line. It must contain "License: Expat" and the indented "THE SOFTWARE IS PROVIDED "AS IS"" line. The Maintainer value goes through the existing Field helper and should match a name, a space, and an address in angle brackets with exactly one @. The control file and packaging scripts probably need changes so the copyright, the changelog.Debian.gz and the maintainer address are actually produced. That packaging work still needs a look.

For the library split, I run ldd on usr/bin/qozcal and require that the output contains none of SDL, pulse, wayland, asound or X11. This checks that the headless path pulls in no window or audio stack, which is the point of keeping usr/libexec/qozcal/qozcal-window separate. The window binary, for its part, must list libSDL2. A plain substring search over ldd output is coarse, but these names are distinctive enough. Separately, the event test's truncating child currently ignores ftruncate and pwrite results. I make it return 1 on failure so unchecked-result warnings do not break the build.